When a line is closed, its record for the numbered-head pass marks it as a heading whenever the judge added any hint while processing it. A whole-line heading and a line that merely opens with a run-in head therefore look the same. The record should tell the two apart, while the numbered-head pass keeps treating both as already taken.

Right now the line-closing code in LineJudge passes `hints_.size() > hints_before` to keep_line as the heading flag. If is_heading_line(lead) holds, take_heading_line runs. Otherwise push_run_in_head and hold_or_drop_short_line run. Whichever branch adds a hint sets the flag, so JudgedLine::heading really means "something was taken here". I will compute `heading` once from is_heading_line and pass it as the whole-line flag. The run-in flag is true only off the heading branch and only when hints grew. keep_line takes the extra bool and stores it on JudgedLine. One side effect: a heading line whose take_heading_line adds no hint now counts as a heading. That case probably doesn't occur, but it needs a check.

I'm keeping two flags instead of an enum because each reader can ask exactly its own question. numbered_body_heads has to test both flags wherever it tested `heading`: in the candidate test, in numbered_neighbour, and when feeding on_page and numbering. That keeps its results unchanged. Tests should pin down three things. A whole-line heading sets only `heading`. A body line with a run-in head sets only the run-in flag. A numbered run-in line still enters the page numbering and is still not a candidate.